Dragging a sticky note past the top or bottom of the article page and extending a text range past those edges should scroll the page and pin the point the same way. Today each place carries its own copy of that rule, so a later fix to one can leave the other behind.

Right now DragStickyNote and ExtendRangeTo each fetch the client rectangle and apply the same rule. A y below zero scrolls one line up with OnVScroll(SB_LINEUP) and moves the point to 0,0. A y greater than rc.Height() scrolls one line down and moves it to the bottom-right pixel. The test is strict, so y equal to the height does not scroll. x is not touched unless a scroll happens. I want one private helper that takes x and y by reference and does exactly this. DragStickyNote then goes straight to MoveWindow with the adjusted point, and I check that nothing after it in that function still needs the rectangle. ExtendRangeTo keeps its own GetClientRect, since it may still use rc afterwards. This fits the wider tidy-up of the page class: selection start, the mark range and dropping highlights are being pulled into shared helpers too.

The behaviour must not change, so the edge cases are exactly the current ones. Inside the page nothing moves. Above it the point becomes 0,0, which is still fed through the existing std::max clamp at zero after half the note size is taken off. Below it the point becomes the last pixel. A test worth having drags a note and a selection above and below the client area. It should check that each scrolls one line and ends at the same corner.